Tidy up `parse_single_read` without changing what it does. A successful read should be the main path and a failed read the fallback, so it reads like the other readers. Also drop includes that are probably no longer needed in the processing-instruction source. Behaviour must stay exactly the same.

Right now `parse_single_read` allocates the buffer, reads once and checks `count < 0` first. On that branch it frees the buffer and returns null. Only after that does it hand the buffer to `parse_and_hand_over` with `HEAP_BUFFER`. The logic is correct, but the early-exit block puts the failure case in front of the normal case. I want to flip the test to `count >= 0`, return the parse result from there, and let the free-and-return-null fall through at the end. The two conditions are exact complements, so no input takes a different path. A read of zero bytes still goes to the parser with size 0. A short read still passes the real `count`, not `size`. The `malloc(size ? size : 1)` guard stays as it is.

Separately, the processing-instruction source probably no longer uses anything from `<cstdlib>`. I'll remove that include and check that it still builds. Tests should pin down that a failing `read` returns null and that an empty read and a short read still produce a parsed element.